The built-in listing test carries its own file-handling helpers. It has a local routine that splits the written output into CRLF-terminated lines. It also opens, reads and compares the golden file for Ammo_10.5 inline, by path under the source directory. Other tests probably need the same line splitting and golden comparison, and each copy can drift. I want this test to use shared test-support helpers for both jobs and to keep checking exactly what it checks today. I also want the comment on the class 1 ordering near 10.8–10.9 mm to state the single-precision rounding cause precisely.

Today this test file defines its own `lines_of`. It walks the written text and cuts at each "\r\n", keeping only segments that end in a terminator. It also opens tests/golden/Ammo_10.5.txt in binary under BORVANE_SOURCE_DIR, reads it through istreambuf_iterator, and compares it byte for byte with `written()`. For that it needs <filesystem>, <fstream> and <iterator>. None of this is specific to the built-in listing. Any test that inspects a result file needs the same splitting and the same golden comparison, so I want them in shared support headers, support/text_file.h and support/golden_file.h, in a testing_support namespace.

The setup in BuiltInListingTest calls testing_support::lines_of on `written()`. The filtering into `results_` stays as it is. The golden test becomes a single EXPECT_TRUE on testing_support::is_golden_file(written()). That drops the inline path, and with it the custom failure message naming the file. The three standard headers are no longer used here and can go. I still need to confirm that the shared lines_of has the same semantics as the local one, in particular that a trailing segment without CRLF is dropped. Otherwise the line counts in FileShape and the row indices used elsewhere could shift. I also need to check which golden file is_golden_file compares against. The expectation is that it resolves Ammo_10.5.txt itself, perhaps from the current test name or a fixed mapping, and that it reads in binary so CRLF survives. Those helpers and their CMake wiring, including BORVANE_SOURCE_DIR being visible to them, have to exist before this compiles.

I considered keeping a thin local wrapper around the shared helpers. That would only preserve the duplication I want to remove, so I call the namespaced functions directly.

Separately, the comment on the class 1 ordering test is vague. It talks about "steps 108 and 109" and says row 3's 10.9 mm "belong to step 109 only in single precision". The point is that ten times the diameter, rounded to single, lands in the 10.9 tenth. I'll reword it without touching the expected sequence. The tests should still pin the exact byte match with the golden file and the unchanged listing order. Ideally a failed golden comparison still says which file differed, so I should check whether is_golden_file reports that.